The menu description types are named MenuSpec and SubmenuSpec. "Spec" reads like a specification or a test spec, not a plain layout of a menu's title and items. Rename them so the name says what the structs hold, and keep menu building and the tests working as they do now.

Today menuTable() returns a static vector of MenuSpec, each a title and a list of CommandId items with kSeparator as a divider. submenuTable() returns SubmenuSpec entries that pair a CommandId with an inner MenuSpec. MainWindow::buildMenus walks menuTable and hands each entry to fillMenu, which looks up submenu ids with find_if. The data is only an ordered arrangement of titles and command ids, so "Layout" describes it better than "Spec". This is purely a type rename. The fields (title, items, id, menu) and the table contents stay the same.

Every use has to move together. That covers the struct declarations and the table function signatures in the header, the two static vectors in the table file, fillMenu's declaration and definition, the lambda in fillMenu, and the loop in buildMenus. I also rename fillMenu's parameter from spec to layout so it matches the type. The test that checks every command is placed in a menu or submenu iterates these types and must follow too. I'd grep for any other leftover use of the old names. Behaviour doesn't change, so the existing placement test plus a clean build are the check.